The speech task store and the media task store each carry their own copy of the same out-of-range repair loop. When a hand-edited number in a task falls outside what the editor allows, each loop clamps it, writes it back to the table and logs the fix. The two copies differ only in the record type, the key list and the log prefix, so any change to the wording or the behaviour has to be made twice. The wanted outcome is one shared piece of logic. Both stores should keep their current behaviour and messages.

Right now `SpeechTaskStore::correctRanges` runs over `kNumberRanges`, a file-level array of a local `NumberKey` struct holding a key, a `StoredNumber SpeechTask::*` member pointer and a `NumberRange`. For each entry it reads the text and asks `correctedNumber` for a fix. If it gets one, it logs "播音任务“name”的key=value超出范围min～max，已改为corrected", assigns the value back to the task and calls `table_.writeString`. `MediaTaskStore::correctRanges` does the same thing with an anonymous struct array and an "影音任务" prefix. Only the task type, the key list and the prefix really differ.

I plan to move the struct and the loop into a header shared across the store code. There they become a template `RangedNumber<Task>` and a function `tov::correctRanges(task, numbers, table, section)`. The function fixes the task, writes the table and returns the message tails. Each store then logs the tails under its own prefix. I return strings instead of passing `MessageLog` in, because that keeps the helper free of the logging dependency and leaves the prefix with the caller. The tail has to start at the key, "%2=%3超出范围…", so that prefix plus tail reads exactly like today's message. That includes the `left(20)` truncation of the bad value.

The helper must still assign into the task and write the table for each corrected entry, and skip untouched keys. The explanatory comment moves from the function bodies to the header declarations. A test should pin down the exact log text for an out-of-range value, the clamped value in both the task and the table, and that no log or write happens for valid values.